When the hover and selected colour boxes are stuck together, a frame is still drawn on both sides of the join, so a seam shows between them. Stuck together they should read as two plain surfaces inside one outer frame, and each box should keep its full frame when apart.

Today `WindowOptions::LayoutColorBoxes` sets both swatches to the same side and hides `Line1` when they are together. Each box still paints its frame on every side, though, so the two inner frame edges meet and make a visible seam. I want each colour box to know which of its sides touch another box and skip the frame there. When together, the layout marks the right edge of `picHover` and the left edge of `picSelected`. Otherwise it clears the marks. Shifting the boxes to overlap by a frame width would depend on pixel offsets and the paint order, and dropping the frame altogether would also lose the outer frame, which should stay.

The join has to be cleared again on unstick, or a box is left with an open side. In the test I set the two colours, grab each box, and check that the last column of the left box and the first column of the right box are exactly those colours. After "mnuStick", column 48 of the 49-pixel box must no longer be the fill colour. The value 0x0000FF is expected to show as red, so the stored value is probably in BGR order.